The trend archive trusts a file once it has been added. If a WOD file is rewritten or replaced while it is held, ticking another channel or adding it again reads samples against a stale header, and nobody is told. The same file reached through "./", "..", a symbolic link, a linked folder or a hard link is taken twice. A channel table holding a channel the payload does not have is accepted silently. A changed file should be read again as it is now and named; one file should be held once, whatever its path; and bad channel tables should be refused with the channel named.

Today addFiles keeps a set of the paths it holds and skips any path already in it. Nothing else is checked. A held file that has since been rewritten is skipped on a second add, and setChannels reads the samples of a new channel from it on the strength of the header recorded when it was first added. The times, interval, record count or channel order may no longer match, so the new line and the old one describe two different files. Deduplicating by path string alone also means any other spelling of the same file is taken again and its records are counted twice.

For the duplicates I want a file identity next to the path, probably device and inode, so a hard link and a symlink both fold onto the file already held. Canonicalising the path would handle "./", ".." and symlinks, but not a hard link, so identity is the better key. addFiles keeps both the held paths and the held identities and checks a path against either. For change detection I do not want to use modification time. Writing back the same bytes should not count as a change. I compare what TrendLoader::describe reports now (header, channel table, size) with what was recorded, through sameAs. A rename onto the path gives a new identity even when the bytes are identical, and that has to count as "another file now at its path".

When a held file has changed, I drop it and read it again as a new file for every line, not only for the line being ticked. Otherwise the line held before would keep the old samples. The problem this produces carries a `changed` mark and a reason that names the path. If the file is no longer a WOD file at all, there are two problems, the change and the refusal, and the archive is left with no files and empty lines. setChannels needs the same check, since ticking a channel is the usual way this shows up. The header comments on addFiles and setChannels have to say all this.

For channel tables, each channel byte must exist in the payload. The test assumes payload A ends at 0x3E and payload B at 0x29, and that 99 is the invalid-channel marker and stays allowed. The refusal reason should name the channel in hex followed by a comma, for example "channel 3F,". A text file read as a table fails on its first byte, 'e' (0x65). The existing missing-channel test uses byte 200 as "no channel", which would now be refused, so it switches to 99.

Tests need to pin down several things. The first is every kind of change, each reached both by ticking a channel and by adding the file again. The kinds are the same bytes rewritten, a new start time, a new interval, more or fewer records, swapped channels, a rename with different bytes and with the same bytes, and a text file. After a change, both lines should match a brute-force read of the file as it is now. Then the table cases at and just past each payload's last channel. Then every spelling of one file, added together with the plain path and on its own, giving one file and six records. I also check that DistinctFiles collapses spellings and keeps a path that does not exist.

At the window level, adding a folder should take only its *.wod files, matched without regard to case, while a file picked by itself is tried whatever its name. Replacing a file and then ticking a channel should show one message with "has changed" and the path, and the time span should move to the new file.